The board layout works out the window's full outer size, title bar and borders included. But the frame is not subtracted when the window is sized, so it ends up larger than the layout intends and is not centred. The window should have exactly the outer size the layout gives and sit centred on its screen.

ArrangeLayout works out an outer size for the window, probably kept in outerSize_, and that size includes the frame. The frame's thickness depends on the window manager and is only known once the window is really on the screen. Before that, frameGeometry() and geometry() match, so the client area cannot be sized correctly inside ArrangeLayout. I add a private fitOuterSize() that takes the frame as frameGeometry().size() minus geometry().size(). It fixes the client size to outerSize_ minus that frame and then moves the window so the outer rectangle is centred on screen()'s geometry. It is called from a showEvent override through QTimer::singleShot(0), so it runs after the window is mapped and not in the middle of the show.

Edge cases need care. If outerSize_ is not valid, the method does nothing. If the frame still comes out empty, it does nothing, because an empty frame means the decoration is not known yet. If the size already matches, it also does nothing, which stops the call from repeating for no reason. If there is no screen, the size is still fixed but the window is not moved. Tests should check that a fatal error before the window is shown still ends cleanly, and that ReloadSkin lays out the board again for the new skin.